With the cycle grid skipped, a run still spends most of its time on work that cannot change the outcome. After a pass solves the board and the final solved count has not been reached, the whole pass runs again from the start and retraces the same cycles to the same placements. Every cycle also recounts the filled cells by scanning the whole board. The output must stay exactly as it is now: the placements list, the settings left on the press, and how the run ends. It should just get there with much less work.

Today each pass begins by clearing the surface, forgetting the clean stages and resetting `placedInPass_`. Then `cycles()` loops. With `options_.skipCycleGrid`, every cycle sets `filled_ = filledCells(t_)` and marks the grid as owed. It returns `Step::Solved` when 81 cells are filled, and otherwise sets line width 1, font size 14 and black before the techniques. `solved()` writes the end message and bumps `solvedCount_`. It returns `Step::Pass` until `kFinalSolvedCount` is reached, so the next pass replays everything. So there are two costs: a full-board count on every cycle, and whole repeated passes.

The count is the easy part. `filledCells` can be computed once per pass, right after `primeLeastCodes`, and I can store it in `filledNow_`. `place()` is the only writer of `t_.Board` here, so it can bump `filledNow_` when the target cell was empty, and the cycle reads that value instead of rescanning. The check for an empty cell matters. If a placement overwrote a digit, counting it would push the total past the real figure and could fake a solve. The path without `skipCycleGrid` still gets its count from `drawBoard`, so it stays as it is.

The repeat is harder. A repeated pass reproduces the previous one only if nothing it depends on has moved. My reading is that a pass in which every cycle ended in a placement or a contradiction leaves the press's counters as it found them. A cycle that reaches `++cycleCount_` has gone through to the techniques without stopping, and that is exactly the cycle that advances state the next pass would see. So I track `idleInPass_`, set at that point and cleared at pass start. I only shortcut when `skipCycleGrid` is on and no cycle was idle. Otherwise I return `Step::Pass` as before. When the grid is drawn every cycle, the drawing itself has to be redone, so there is no shortcut there. The final solve still goes to `Step::FinalDrawing` first.

For the shortcut itself I copy the placements from `lastPassBegin` to the end onto the end of the list and move `lastPassBegin` to where the copy starts. Their in-pass numbers stay as they were, matching a pass that restarts `placedInPass_` at zero. I also clear the surface and set font size 14 once, which is probably what the repeated pass's own drawing would leave. I replay the cycle settings once for each cycle the pass went through, so I move the three settings into one `restoreCycleState()` and count calls in `cyclesInPass_`. Then I mark the grid owed and return `Step::Solved`, which goes back through `solved()`: the end message again, another count, and possibly another repeat. I still need to check that `result_.passes` and the pass number stored on each copied placement match what a real repeat would produce. The font-size assumption also needs confirming against `clearSurface` and the start of a pass.

Tests should compare whole runs with the shortcut against the plain replay: the placements list including in-pass numbers, `lastPassBegin`, the pass count, the final press settings, and the final drawing. Cover a puzzle whose passes have idle cycles, one whose cycles all place or contradict, and one whose passes include contradictions. Also cover runs with the cycle grid drawn, to show that path is untouched.